The console's event view shows only the journal fingerprint. Whatever the program's start-up check of the event record found is not shown there. An operator looking at the event cannot see whether the record was found wanting when the program started. That finding should appear under the fingerprint.

Today readEvent sets fingerprint_ to the fingerprint, or to "日志指纹：（无）" when it is empty. It then copies that text into the accessible name. At start-up, ConnectDatabase now checks the noted fingerprints and witness marks against the journal. Those findings appear only in a one-time warning box, so once it is dismissed the operator has no lasting place to see them. I'll take the start's verdict from a small accessor in store/JournalStartCheck, journal::startCheckLine, and append it on its own line under the fingerprint text. Reading a stored result is cheaper than rerunning the check on every refresh of the view, and it shows what the start actually found.

When the accessor returns an empty string, the label must read exactly as it did before, with no trailing newline. The accessible name is set from the final text, so it picks up the same line. Tests should cover both cases: with a start-check finding present the label has it on a second line, and with none the label is just the fingerprint text.